The controllers still use Cocoa-delegate method names such as applicationWillTerminate, applicationDidFinishLaunching, applicationShouldHandleReopen and openFileFromFinder, even though this is a Qt program with no NSApplication delegate behind them. The names suggest callbacks that nothing sends and they refer to the Finder. The shutdown, launch, reopen and file-opening entry points should have plain names that say what they mean in this program, with behaviour unchanged.

Today ProgramEntry::run calls applicationDidFinishLaunching after restoring windows and opening files. After app.exec() returns it calls applicationWillTerminate. MainController::terminate calls it too, and so do the tests. OpenSectionController's version commits any pending edit held by the focused widget, saves the DB window state and the slider size, and then forwards the same call to the TemplateChooser. NewDBController's version stores the template slider value. The name is declared as pure virtual in two interfaces and overridden in several places, and the test double ChooserViews overrides it as well.

I am doing a pure rename to programEnding, launchFinished, reopenRequested and openFileFromFileManager. Wrapping the old names would leave two spellings of the same thing. Every override must change together with its pure virtual, or the override keyword will break the build. That is what I want, because it catches any place I miss. The launch helper behind MainController::launchFinished also needs its member renamed. In these Library tests I only update the call sites and the ChooserViews override. The tests should still show four things after the rename. Window states are saved in order at quit. A name being typed is committed at quit. The chooser's shutdown hook runs exactly once. The slider values persist.